Screenshots taken while a script runs can come out wrong, because the back buffer is not reliably readable once a frame has been presented. This happens when a device draws straight into the window. Script playback needs every shown frame to stay readable. Ordinary play should not pay the cost of keeping frames.

The graphics device interface has a readBackBuffer that returns the back buffer as RGBA rows, top first, and the comment says it is what the last frame drew. The script player takes screenshots of frames that have already been shown. A device that renders straight into the window's default framebuffer may not keep that content after present(). Keeping it would mean an extra copy every frame, and ordinary play should not pay for that. So I want an opt-in on the base interface, keepFramesForReadBack(bool). It has a no-op default so the null device and other devices need nothing. I also want a note on readBackBuffer saying its result is reliable after present() only while frames are kept.

The switch should take effect at the next clear of the colour target, not in the middle of a frame. Toggling between draws would split a frame across two targets. ScriptPlayer::beforeFrame turns it on whenever there is a device. The GL device still needs to implement the switch. A test should draw a frame with keeping on, present it, and read the right pixels back afterwards. Then it should turn keeping off and check that drawing and reading still work on the next frame.